Some callers need a rendered page as raw RGB pixels, but the document can only hand out a page image as PNG bytes. Pixel consumers must decode that PNG again. They should get the pixels directly, with the same sizing and limits as the PNG path.

Today `get_page_image` does everything in one step. It loads the page, bounds it and picks a scale, either the given `scale` or one that fits `max_width`. It then shrinks that scale so neither side exceeds 6000 pixels, renders an RGB pixmap without alpha, and encodes it as PNG. Nothing between the render and the encode is reachable. I could have pixel consumers decode the PNG, but that wastes work and duplicates the sizing rules. Instead I split the render into a public `page_pixmap` with the same defaults. `get_page_image` then just calls it and encodes, so its output stays the same.

While editing the header, I also drop the `clean_edit_text` declaration here, since it is now declared in the editor facade header. I include that header so files that relied on this one still see it. A test should check that the pixmap and the PNG have identical dimensions for the same arguments, and that a very large scale is capped at 6000 on the longer side.